When a user drags a column border in the report list view, the new widths are not reported through OnChangeSetup. Any change in column width, whether made by mouse or from code, should report the setup change once, so that saved layouts stay current.

Right now TReportListView::SetColWidths always calls ChangedSetup after setting the grid width. A width that changes only by dragging goes through TCustomGrid, which never reaches that call, so OnChangeSetup stays silent. The class also overrides SetDefaultColWidth just to call ChangedSetup. I want one hook: override ColWidthsChanged from the grid and fire ChangedSetup there. That covers mouse sizing and code alike. SetColWidths then calls TCustomGrid::SetColWidths only when the width really differs (compared against std::max(Width, 0)), and otherwise calls ChangedSetup itself. That way setting the same width twice still reports exactly once each time, not twice and not zero times.

When the column count grows, Private sizes each new column through TCustomGrid::SetColWidths, and each call would report on its own. So I set a flag, FSizingNewColumns, for that loop, cleared by a qScopeGuard, and ColWidthsChanged skips reporting while it is set. The column-count change then reports once for all the new columns. The SetDefaultColWidth override goes away, on the assumption that the default-width path also reaches ColWidthsChanged; I still need to check that. The tests should pin down three things: setting the same width twice gives two setups, SetNrOfColumns adds exactly one, and dragging a border widens the column and fires at least one setup.